When the zip engine hits a file-system error, the message a user sees gives no clear reason, or shows raw system text with odd capitalisation that reads badly in the middle of a sentence. Failures such as a missing file, a permission problem, a full disk or a read-only volume should read as short, lowercase reasons that fit naturally inside a message.

The engine sits on top of libzip behind the Info-ZIP-style entry points, with helpers in the zengine namespace such as heldOptions and zipFunctions. I want one place that turns an errno value into a short phrase fit to splice into a sentence. For the errors users hit most often, I map each one to fixed wording and fold close relatives together: ENOENT with ENOTDIR as "file not found", EACCES with EPERM as "permission denied", ENOSPC with EDQUOT as "no space left on device". EROFS, ENOMEM, EIO, ENAMETOOLONG, ELOOP and EISDIR each get their own phrase. I use fixed strings rather than strerror for these because strerror wording varies from platform to platform.

Anything else falls back to strerror. I lowercase its first letter, but only when the second character is not also uppercase, so an acronym at the start stays intact. The helper returns a std::string, which is why I need to include <string>. Whoever builds the user-facing messages still has to be changed to use this helper. A test should check a few mapped codes, including both members of a pair, and check that an unmapped code comes back with its first letter lowercased and no other changes.